Loading the embedded image's tables into the PostgreSQL server is slow. Today every row goes in through batched multi-row INSERT statements, and each of those is limited by the server's cap on parameters per statement. Large tables should load much faster. The loaded rows, the reported counts and the transaction behaviour must stay the same.

Right now copyTable in the suite code works in batches. It builds an INSERT with many placeholder rows, capped by kValuesPerStatement and kMaxRowsPerStatement because the server refuses more than 65,535 parameters in one statement. It prepares that statement, binds every value and steps it. Each batch costs a prepare, or reuses a cached one, plus a round trip, and the server parses every parameter. COPY FROM STDIN streams text rows instead and avoids all of that. So I'm giving PgConnection a copyRows that takes the table, the column list and a row-pulling callback. The callback keeps memory bounded: I serialize each row into COPY text format, escape backslash, tab, CR and LF, and send roughly 1 MiB chunks. NULL becomes \N, bytes become \x hex, and doubles are written with 17 significant digits. An empty string also becomes NULL, which matches Oracle. Because of this, copyTable has to take a PgConnection, not the generic Connection.

Error handling needs care. If the callback throws, I end the copy with an error message and drain the results, so the connection is usable again before I rethrow. If PQputCopyData fails, I hand its message to PQputCopyEnd. I get the row count from PQcmdTuples. COPY has no ON CONFLICT, so the skipExisting case probably needs a transaction-local staging table that is then inserted across while skipping conflicts. Tests should check that NULL, escaped text, bytes and empty strings round-trip correctly, that the returned count is right, and that an aborted copy leaves the connection ready for the next statement.